The admin test fixture duplicates the setup and teardown that other controller-based tests also repeat. Each test creates the TDRRInfo mutex, clears it, installs a replay GenericModel over theModel, builds a TournamentController, and then undoes all of that afterwards. This copy-paste is easy to get subtly wrong and drifts between test files. The admin tests should use one shared controller fixture instead, so the lifecycle is written once.

Today AdminTest derives from ServletFixture and does the full controller lifecycle itself. In SetUp it calls TDRRInfo::CreateMutex and TDRRInfo::Clear, saves theModel into previousModel, and builds a replay model with GenericModel::CreateReplayModel and points theModel at it. It then makes a TournamentController. TearDown reverses this: it resets the controller, deletes theController, restores theModel and clears TDRRInfo. The event service test carries the same block almost word for word. So I am moving it into a shared officials_test::ControllerFixture in OfficialsFixture.h. AdminTest will derive from that and keep only what is its own: installing and removing the RecordingPrompt, and the per-test tag.

The ordering has to stay right. SetPrompt(&prompt) runs after the base SetUp. SetPrompt(nullptr) runs before the base TearDown, so the prompt is detached before the controller and model go away. The model, previousModel and controller members disappear from AdminTest. Anything in the test that still uses model or controller must find them in the base class, probably with the same names, since the event service test still calls model->SetServerHost. The includes for ServletFixture, GenericController, GenericModel, TDRRInfo and TournamentController drop out here. I still need to check that BldgInfo, StatInfo and Prompt are not reaching those headers only through them. The existing admin tests should pass unchanged; that is the check that the fixture behaves the same.